The "folder is a link" refusal message in Kestrova Setup is written out twice, once in the target-folder check and once in the tree check in ProveKestrova. The two copies can drift apart. The message should come from a single place so both checks show identical wording. The interface should also stop exporting helpers and fields that nothing outside their own files uses.

Right now ProveKestrova in guard.cpp calls RefuseFolder with its own literal text when ExamineTree reports TREE_LINK. ProveFolder in target.cpp builds the same junction/symbolic-link sentence when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The two literals already wrap their lines differently, and an edit to one would quietly leave the other behind. I'll put one helper in target.cpp next to RefuseFolder, taking the owner and the shown path, and declare it in the shared header with a short comment. Both sites then become one-line calls. The other refusals stay as they are, since each of them has different text. The unreadable case keeps RefuseUnreadable, and the dot-or-blank case keeps its own RefuseFolder call.

While I'm in the header I'll trim its public surface. AppendAscii is only used in target.cpp, and EndsInDotOrBlank only in tree.cpp, so both become static and lose their declarations. TreeReport's InUsePath is written in ProbeInUse but probably never read. I'll drop it and keep the InUse flag, but I still need to search the project to confirm nothing reads it. A test should check that a junction at the top level and a junction deeper in the tree both produce the same refusal text, and that each returns 0.